Commands have no descriptive prompts. Toolbar tips come only from the toolbar line, and context help (Shift+F1) has nothing useful to say about a button or menu item. The resource text should be able to carry a per-command prompt. That prompt should serve as the button's tip and as what context help says about the command's button and menu items. Commands without a prompt should still get a sensible description.

Today the resource format in this header describes only menus, toolbars and accelerators. ResourceSet has maps for those and an error list, so the text has no place for a description of a command. The toolbar tip is the only descriptive text, and menu items have none. I am adding a top-level "prompts" section, written like the string table: each line is a command id followed by quoted text. ResourceSet gets a Prompts map from command id to string. It is keyed by command rather than by resource id, because a prompt belongs to the command wherever it appears.

The parser needs a Prompts section that takes no id on its head line. It reports "line N" errors when the id is bad or the quotes are missing. CCommandBars needs SetPrompts, called before the toolbar and menus are built. A menu item's context help falls back from the prompt to its button's tip and then to the item text without '&'. That fallback only works if the toolbar is built first, which still needs a look. Tests should cover these cases: a prompt overrides the tip, text with inner quotes stays whole because parsing uses the first and last quote, and a malformed line produces an error.